The card records can be changed from anywhere in the code, including the card action tests, by indexing straight into the shared card table. That makes it hard to see, or limit, where card state is changed. The shared table should become something most code only reads, with every change to a card record made through one deliberate, visible route. The card action tests still need to set up odd card states: another seat's card, a card kept face down, a turned card. They must keep doing so, and keep passing, once plain writes through the shared table are no longer allowed.

Today the card action tests set up their situations by assigning straight into `Cards[...]`. They set `owner` to 1 or 2 so a card counts as the other seat's. They set `faceShown` and `keptFaceDown` to fix what this side sees before a flip, and they set `rotation` to 90 before a take. The same tests read `Cards[card].faceShown`, `Cards[card].keptFaceDown` and `Cards[card].controlIndex` to check results. Writing and reading both go through the one global, so nothing tells a setup write apart from a plain inspection.

The wider work makes the card table read-mostly, with writes going through an accessor from the card store header. The state code is moving the same way. The card transitions code gains a small `Write` helper, and its record lookup uses the writable view. Dealing moves its field writes into a transition call, `DealTo`, instead of filling in the record by hand. Once `Cards` stops handing out writable records, probably by becoming a const view, every assignment in this test file through `Cards[...]` stops compiling. So the file needs the card store include, and each setup write has to go through the writable accessor.

I could instead drive these setups through the real transition functions, so tests never touch records directly. That doesn't fit. Several setups build states the game wouldn't reach by that path on purpose. One makes the top card of a restricted deck belong to seat 2. One turns a card to 90 degrees without a rotate action. One flips `keptFaceDown` independently of `faceShown`. Routing those through transitions would either be impossible or would drag in side effects such as logging, draw-position moves and messages to the peer, and the tests would then measure those effects instead. A raw writable accessor keeps each setup exactly as it is. The write stays visible as a deliberate poke at state, and the rest of the code can't write by accident.

Only writes should change. The reads that check outcomes stay on `Cards[...]`, both in expectations and in arguments like `actions().MenuCard = Cards[card].controlIndex`. That keeps the line between "arrange" and "assert" clear. Where a test writes two fields in a row, such as `faceShown` and `keptFaceDown` in the flip-logging loop, both go through the writable accessor. The indexes come from `FindCard` and `DealtCardOf` as before, so the bounds don't change. The accessor probably returns the same underlying storage, so a write followed by a read through `Cards` still sees the new value, though I should confirm that in the card store.

Other test files touching card records need the same treatment: the selection tests and the hand window tests between them assign `owner`, `faceShown`, `inHand`, `handLeft`, `rotation` and `selectionMark`. Any other test that writes through `Cards` will break the build in the same way and needs a look too. In the state code, the dealing path now goes through the transition for field writes, and draws advance the draw position inside the transitions. Those behaviour moves are separate from this file, but the draw tests here exercise them.

No new test is needed. Every existing case here should pass unchanged, which confirms the writable view and the read view share the same records. That covers the draw restriction on another seat's top card, the mirrored draw landing in the area, another seat's draw showing the back image, and flip logging and the `keptFaceDown` toggle. It also covers the turned card taken face up and playing back the top of the discard pile. The compiler then guards against new direct writes.